The score entry grid has no undo. A mistyped score, a paste into the wrong block, a delete, a fill or a text import cannot be taken back except by retyping the old values, which the teacher may no longer know. Ctrl+Z and Ctrl+Y should step back and forward through the grid's changes since it was last filled from the sheet, and a two-digit score should go back as one step.

The window also lacks an explicit save that writes the score file and sheet data together. It cannot say how many scores are still unsaved, which is what a crash would cost if the journal were lost.

Today ScoreEntry changes the grid in several places: typeKey for keystrokes, keyRelease for deletes and similar, fillSelection, deleteSelection, cut and paste, and the import dialog, which writes into m_entry.grid() directly. None of them keeps the old cell text. journalChanges follows the grid, and m_journaled records what the journal holds, but there is no history to walk back through. For saving, storeAndWrite writes the score file and writeSheetData writes sheet.dat as a separate call. Nothing remembers what the file held, so "unsaved" cannot be counted.

I will give ScoreEntry a QUndoStack. A GridSnapshot is taken before a bulk edit and diffed against the grid afterwards into CellChanges. A small template, record<Command>, pushes the step only when something actually changed. Snapshotting is simpler and safer than teaching each edit path to report what it touched. Typing needs its own command, because a score is typed as a first digit (m_pendingDigit) and then a second digit or the "." of 100. recordTyping passes whether the entry is continuing and whether it is still open, so TypedCellCommand can merge those keys and Ctrl+Z removes the whole score. Undo and redo go through applyCells, which sets the cells inside a GridUpdate, clears m_pendingDigit, moves the cursor to the first changed cell and calls journalChanges. That way a crash after an undo restores what the teacher sees. Both undo and redo honour refuseEdit.

The stack has to be cleared whenever the grid is refilled: in openGrade, changeTest and reload. Otherwise a step would write into the wrong test or grade. Import needs scoreSnapshot before the dialog runs and recordImport once it is accepted.

For save, I will keep m_saved, holding every slot, test and subject as the file stands. It is set in rememberSavedScores after OpenScoreFile and after a successful WriteScoreFile. unsavedScores compares against it, reading the shown test from the grid because its typing may not be stored yet. save refuses when scores are hidden or the sheet is read-only, and returns success only if sheet.dat is written and nothing is left unsaved. The window calls updateStatus after each save path.

Tests should pin down four things. Two digits undo as one step. A fill, a delete or an import is one step. A test switch empties the stack. unsavedScores drops to zero after save and counts grid typing that is not stored yet.